The per-frame `process` function in the vidra element is getting long, and most of its middle is taken up by the once-per-setting warnings. These fire when `background=transparent` is set on a format without alpha, or when `refine-edges` is set on a format that is not packed RGB. The warning logic sits inline between the segmenter reset and the mask setup, which makes the frame-processing path harder to follow. I want that bookkeeping pulled out of the main flow so `process` reads as the processing steps. Warning behaviour, message text and re-arming must stay exactly as they are.

Right now `process` does the work inline after the optional `VidraSegmenterReset`. It clears `self->warned_transparent` when the background is no longer transparent and clears `self->warned_refine` when `refine_edges` is off. Then it raises a `GST_ELEMENT_WARNING` of type STREAM/FORMAT at most once for each condition. The transparent warning needs a transparent background with `alpha` false. The refine warning needs `refine_edges` with `packed` false. Both messages name the frame format through `gst_video_format_to_string`. None of this touches the mask or the pixels. It only reads the settings, the frame format and the two booleans `process` has already worked out, and it reads and writes the two warned flags on the element.

Because it is self-contained, I'll move it into a small static helper placed just before `process`, called `warn_unavailable`. It takes the element, the `Settings`, the frame, and `alpha` and `packed` as they are. `process` then has one call in the same spot. I pass the booleans in rather than recomputing them from the frame format, so the helper can't drift from the logic `process` uses to decide what it actually does with the frame. Splitting it into two helpers, one per setting, would also work. But the reset-then-warn pattern is the same for both, and one function with a short comment about "warned once while it stays set" keeps them side by side.

Order matters and must be kept. The flag resets run before the checks, so turning a setting off and back on gives a fresh warning. The call stays after the reset-pending handling and before the mask memset, so the timing relative to other frame work is unchanged. The flags remain fields on `self`, so nothing about their lifetime changes. If they are read or cleared elsewhere, for example on caps change or stop, that code still needs a look, but it shouldn't need edits.

Tests should pin down the behaviour. With RGB-without-alpha input and `background=transparent`, exactly one warning is posted across many frames. The same holds for `refine-edges` on a planar format. Switching the property off and on re-posts the warning once. RGBA with transparent, or packed input with refine, posts nothing.